The transfer-function editor does not appear in the main window. Each frame the histogram, the colour band, the point markers and the opacity curve are never drawn, so users can't see the function they are shaping. There is also no way to change a point's colour. The editor should be drawn every frame in its own colours, so the checkerboard pattern and the lookup table don't tint it. The volume views drawn after it must look exactly as they do now. A right-click on a point's marker should open a colour dialog for that point and update the view.

Right now display() clears the window, enables blending with the usual alpha function, sets useLUTLocation and rayCastLocation to 0, sets the clipping uniforms, then disables blending again. Nothing is drawn between enabling and disabling blending, so the editor strip that belongs there never appears. I want to draw the transfer function's two display lists at that point: the histogram list and the point list. Both are meant for the window's pixel projection.

The shader program stays current for all drawing in the main window, so the editor's primitives go through the same fragment path as everything else. With the checkerboard bound on the pattern unit they would come out patterned, and with LUT or ray-cast mode on they would be remapped. So I bind a 1×1 opaque white texture on PATTERN_UNIT while the lists run, and force both mode uniforms to 0. I could simply set these values and leave the later steps to reset them. I prefer to save everything the strip touches except the blend function and restore it afterwards: the current program's useLUT and rayCast values, the active texture unit, the 2D binding on the pattern unit, and whether blending was on. That keeps the strip self-contained, so the lookup-table upload and drawViews see exactly the state they had before. The white texture has to be created next to the pattern texture in setUpTextures, and that code must leave patternTexture bound there afterwards.

Projection is the second issue. drawViews currently reloads the ortho projection onto whichever matrix mode happens to be current, and runRayCastPass pushes and pops the projection matrix. Neither guarantees a clean pixel projection at the start of the next frame, and the editor lists depend on one. I will make setPixelProjection public instead of static and use it in drawViews, at the end of the ray-cast pass (dropping its push and pop), and during startup in main. Since it sets up both matrices, every frame then begins in a known state.

For colour editing, mouseButton needs a right-press branch that calls a new editor method and requests a render on a hit. main installs the colour dialog. Edge cases: without a plot area at least one pixel in each direction, no marker is hit and the press is a miss. Without an installed dialog, a hit counts as cancelled. Tests should check that the strip leaves the blend state, active unit, pattern-unit binding and both uniforms as it found them. They should also check that a right-press on a marker marks the table and point drawing for rebuild and returns true, while a miss or a zero-sized plot area returns false.